The detector test keeps its own fake GPS receiver on a pseudo-terminal, fixed at 38400 baud. Other tests need the same talking receiver, including ones that run detection on a worker thread now that the detector allows Run off the UI thread, and possibly at other rates such as 4800. Make the talking receiver a shared test helper whose baud rate is chosen per test, with the detector test behaving exactly as it does today.

Today the detector test file holds a private TTalker class. It opens a TPseudoTerminal and starts a thread that polls the master side's termios. When the output speed is B38400 and CSTOPB is clear, it writes a $GPRMC and a $PGRMZ sentence; otherwise it writes a noise string. It then drains anything written from the slave side and sleeps 40 ms. Because it is local to this file and hard-codes B38400, no other test can use it. That matters now that Run may run on a worker thread and new tests will want a live device to detect.

I am moving it next to TPseudoTerminal as TNMEATalker. Its explicit constructor takes the termios speed constant and compares cfgetospeed against that instead of a literal. I am keeping the rest of the loop exactly as it is, and I am deleting copying, since the object owns a running thread that captures this. The header gains atomic and thread, and the source gains termios and chrono. I considered a function that returns a started thread, but a class with RAII join in its destructor is simpler and matches how TTalker already worked. If the pty cannot be opened, Slave() is empty and no thread starts, as before. In the detector test I replace the member with TNMEATalker FTalker{B38400}. The existing detector test should still find the port at 38400 with one stop bit and reject the other trials. The later tests can then take other speeds.